The simulator's TCP links always end each reply with CR LF. Some clients expect the bare reply text with no line terminator, and they cannot be tested against it. We need a command-line way to make TCP replies carry only the reply text, with CR LF remaining the default.

Today the option parser knows --link, --no-serial, --sdnp, --tcp, --udp and the others, but it has nothing that touches how TCP replies end. So every TCP device keeps its CR LF ending. The new behaviour should be a plain switch like --no-serial. That means a no_argument long option with its own OptionCode value. ApplyOption then clears a boolean in SimOptions, tcp_crlf, which defaults to true. Because it is a negative flag, the current behaviour stays the same unless the user asks for the change.

main then passes the flag to each TcpDevice from net.TcpDevices() after the net services are open and before faults are applied. I also have to update the usage string and the help text. A test should pin down three things: tcp_crlf starts true, --tcp-bare-replies sets it false, and the option takes no value. It should also check that a repeated flag still leaves it false.